Pressing Escape or the window's close button on the main window ends the dialog as if the program were closing, which stops the watching. Only "Exit" should end the program. With a tray icon, these keys should hide the window like "Minimise"; without one, they should ask first.

Today the main dialog inherits QDialog's reject(). Both Escape and the close button reach it, and it finishes the dialog. That ends the session without going through OnExit, so the trace event and save that "Exit" performs are probably skipped, and the engine on its QTimers stops. Overriding reject() is one hook that covers both inputs. In the override, I hide the window when the tray icon exists, as OnMinimise does. Where there is no icon, hiding would leave nothing to bring the window back, so I ask with a message box and, on yes, take the OnExit path. Separately, New, Edit and Delete now save at once, so an end of the program that does not come through "Exit" keeps those changes.

The test needs to show several things with the icon present. Escape and close() both hide the window. finished never fires. Start stays disabled, and the last trace event is still "Sentrel Activations started". The tray's "Open" brings the window back.